Clicks in the statistics field, the expression field and the storage menu's list reach their handlers at the wrong point. The code that turns a click in a field's inner viewport into a point on the field maps the wrong way round, so the handlers can pick the wrong line or entry. Press, double-click and release should all report the point on the field itself. Also, the window keeps its own copy of the maker's web address for the small link under the keypad. That text should come from the one place the rest of the program uses, so it cannot drift.

Each scrolling control here (StatsEditField, ExpressionField, StorageMenu) takes its mouse events on its viewport through ControlEvents. The handlers StatsEditField_MouseDown, StatsEditField_MouseUp and ExpressionField_MouseDown, and the listPosition lambda for StorageMenu, expect coordinates on the control itself. Today they compute that point with control->mapFrom(control->viewport(), pos). QWidget::mapFrom expects its first argument to be an ancestor of the widget it is called on. The viewport is a child of the control, not a parent, so the call is used backwards. The point that comes out is probably off by the frame or the viewport's offset, and Qt may print a warning for it. Any hit-testing in the handlers is then off by that amount.

The fix is to map the other way: ask the viewport to map the point up to its parent control, with viewport()->mapTo(control, pos). mapTo wants an ancestor of the calling widget, and the control is exactly that. I could instead add the viewport's geometry().topLeft() by hand, but mapTo says what is meant and stays right if the viewport's place inside the frame ever changes. The same correction is needed at every site: press, double-click and release on the statistics field, press on the expression field, and the StorageMenu position lambda that its press and release handlers share. Fixing only some of them would leave press and release disagreeing about where the click fell, which matters for the release handling that follows a press.

Separately, the FennwickURL label gets its text from a file-local constant, CalcWindowMakerAddress. Other parts of the window and its tests now take web addresses from one shared header. So I include app/WebAddresses.h, use WebAddresses::HomePageText for the label, and drop the local constant. The label's geometry, font, alignment and colour stay as they are. I still need to check that HomePageText holds the display text the label had before, and not a full link with a scheme.

A test should send a press to each viewport at a known point and check the point the handler receives. It should equal the viewport point plus the viewport's offset inside its control, and nothing else. A hit on the first line of the statistics field and on a chosen row of the storage list would make a wrong mapping show up at once. A second check should read the FennwickURL label's text and compare it with WebAddresses::HomePageText, so the label cannot drift from the shared value again.